Every window in the app builds its own message boxes. frm_AnimGif has a local box helper, frm_RenBulk has its own info helper, ToolWindow has info and showErrorOk, and the Yes/No "continue?" prompt after a failed file is written out by hand in more than one place. The error title and the "continue" wording are repeated at every call, so the windows can drift apart in how they report failures. All windows should show the same OK box, the same error box titled "Error", and the same Yes/No continue prompt. Nothing the user sees should change.

In this window the file-local box helper calls platform::toolkit().messageBox with an OK button, and the icon defaults to Information. Errors are shown by passing e.description() together with tx("common.title.error") and MsgIcon::Error. When a picture in ListPictureFiles fails, the code builds a separate YesNo box whose text is the description, then CRLF, then tx("common.continue"). Answering No stops the listing and clears the preview. frm_RenBulk has its own info helper, and ToolWindow has info and showErrorOk. All of them wrap the same OK messageBox call, and outside showErrorOk the error title and continue text are spelled out at each call.

The cause is simple: no shared place exists for these boxes, so each window wrote its own. I'll add three functions to the shell namespace, next to HasFile and BrowseForFolder, since every window already reaches for shell::. They are showMessage(text, title, icon = Information), showError(description), which adds the error title and icon, and askContinue(description), which returns the MsgResult of the Yes/No box. The shell header then has to include platform/Toolkit.h for MsgIcon and MsgResult, and the implementation needs shell/Texts.h for tx. I considered promoting ToolWindow's members instead, but frm_AnimGif and frm_RenBulk don't derive from it. A free function avoids tying box display to a base class.

In this file the local box and the using platform::MsgButtons go away. Every error call becomes shell::showError, each plain call becomes shell::showMessage, and the hand-built prompt becomes shell::askContinue(e.description()) == MsgResult::No. I keep MsgIcon and MsgResult in scope. txtdelay_LostFocus shows "animgif.msg.limit" under the Pixmar title with an Error icon. That is not an error-titled box, so it stays a showMessage with an explicit MsgIcon::Error rather than becoming showError. The cGDIP::StatusText failure after a build keeps its error title through showError.

In other places, frm_RenBulk's info and its two inline error boxes move to the same calls, along with ToolWindow's info, showErrorOk and the batchRun prompt. The comparison there stays != Yes, so anything other than Yes still stops the run. In ToolWindow's bad_alloc path a temporary AppError was built only to be shown. The user only ever saw its description, "Out of memory", so showError with that text looks the same on screen. I should grep for any other callers of ToolWindow::info or showErrorOk, and for leftover local helpers, because the declarations in ToolWindow's header probably need removing too.

The edge cases are about keeping the visible text exactly the same. askContinue must join description, CRLF and the continue text in that order, use the error title and icon, and offer Yes and No. Callers that compare against No and callers that compare against Yes keep their own logic. showMessage must default to the Information icon, because the old helpers did.

A test should stub the toolkit's messageBox and record its arguments. showMessage without an icon should pass Information and OK. showError should pass the error title, the Error icon and OK. askContinue should pass the joined text with YesNo and hand back whatever the stub returns. For this window, a failing listing entry answered with No should leave an empty preview and stop adding items.